The file chooser can only go up a level with Backspace in the list or by clicking the Up button. While typing in the file name edit, there is no keyboard way to go to the parent folder. Alt+Up should go up a level from anywhere in the dialog, as other file dialogs allow. The Up button's tooltip should mention Alt+Up.

Today FileChooser goes up a level in two ways: Backspace, handled in the entry list, and the Up tool button. Backspace cannot work in the file name edit, since there it deletes text. So a user who starts in the edit, where focus lands when the dialog opens, has to leave the keyboard or tab into the list to go up. I mean to add a dialog-wide QAction with Alt+Up as its shortcut, in the same way toggleHidden is set up for Ctrl+H, and connect it to browseParent(). Placed on the dialog, it fires whichever child has focus. That is simpler than handling the key in each widget's event handler. The Up button's tooltip should name the shortcut, and the class comment needs updating too.

The existing folder-picker test should cover this. After Backspace takes the dialog back to archive, Alt+Up sent to fileNameEdit() must land on the top folder. This checks that the shortcut works from the edit, not only from the list. The test then presses Return on the first row to get back into archive, so the rest of the test is unchanged.